The URL library pulls in fmt only to print IPv4 addresses, plus one spot in IPv6 serialization. I'd like to drop that dependency and keep serialized hosts byte-for-byte identical: dotted decimal with no leading zeros, and lower-case hex groups for IPv6.

Right now append_ipv4 calls fmt::format_to with a "{}.{}.{}.{}" pattern. It passes address >> 24 and the next three bytes, each masked with 0xFF. That is the only reason this file includes fmt. I plan to use the shared number-appending helper, built on std::to_chars, which the header now provides. I'll walk the shift from 24 down to 0 in steps of 8, mask each byte with 0xFF, and write a '.' after every byte except the last. Masking the top byte is redundant for a uint32_t, but it keeps the loop uniform. std::to_chars emits "0" for zero, has no leading zeros and uses lower-case digits, so the output should match fmt's.

The IPv6 "{:x}" call moves to the same helper with base 16. The port formatting that used std::to_string can share it too. The build configuration probably still links fmt, and that needs a look. Tests should pin down 0.0.0.0, 255.255.255.255, a mixed address such as 192.168.0.1, and a round trip through parse_ipv4.